When the bootloader is busy it answers with a refusal straight away. Today the wait for a reply ends at that moment and the next try is sent at once, so all the retries are used up in almost no time. Each refused try should last its whole time slice so the retries give the device real time to recover.

ListenUntil sleeps on the port until the slice ends and parses bytes as they come in. It returns true as soon as ReplyParser has either ackReceived or refusalReceived set. So a bootloader that sends N immediately cuts every slice short. The retry loop then sends again right away, and the tries run out long before the device is free. The fix is to leave early only on an acknowledgement. A refusal just stays recorded in the parser, and the loop keeps going until the deadline. At that point it returns false, the same as a closed or silent port. I keep the early wake on an ack so that good replies still arrive quickly.

If an N and an ack arrive in the same slice, the ack should win. The refusal flag stays set for the next sender to clear, so the caller probably still tells a refusal apart from silence by reading that flag. Tests should check three things. A single refused WaitReply returns -1 and takes at least one slice with one pump. Five refusals take measurably longer than before and still give -3. N followed by K gives 1 and leaves refusalReceived set. The comment above ListenUntil needs to explain why a refusal waits out the slice.